The check that refuses a config.ini saved as UTF-8 looks at every byte of the file, not only at the values the program takes from it. A Windows-1251 file can be refused because some unrelated line holds UTF-8 Cyrillic. A UTF-8 file can be accepted because a stray byte elsewhere is not valid UTF-8, and its paths then come out garbled. Once the settings dialog writes the file back, the verdict can flip. The decision should rest on the paths actually read, so that a file accepted once is accepted again after the program saves it.

Today `chtenieKonfiguracii` reads the whole file and passes the raw bytes to `vKodirovkeUtf8` before it parses anything. That function returns true for a byte-order mark, or for Cyrillic that decodes as valid UTF-8, and it judges all bytes at once. Only if it says no does `razborKonfiguracii` fill `s.konfig` from `readTextLines`. A bad [INTERFACE] is rethrown as a `ConversionError` naming the file, and the values read before it stay filled in.

The trouble is that the file and the values the program uses are different things. The scan takes a few sections, such as [PUT], [DOK], [VYVOD], [INTERFACE] and [VID], and the settings writer writes back only those. A comment or leftover line in UTF-8 Cyrillic, in a file whose paths are proper Windows-1251, gets the file refused even though its paths read correctly. The reverse also happens. A UTF-8 path can sit next to a byte such as \xF7 that is not valid UTF-8; the whole-file scan then probably says "not UTF-8", and the path is taken as mojibake. Once `zapisKonfiguracii` rewrites the file, the stray line is gone and the verdict changes. The user sees a file that worked refuse to start after saving settings, or one that was refused start working. The verdict has to be a property of the bytes that survive a write-back.

So I parse first and decide afterwards. I parse into a local `Konfiguracija`, then convert `konfigPut`, `konfigDok` and `konfigVyvod` back to Windows-1251 bytes with `utf8ToCp1251`, joined by newlines, and run `vKodirovkeUtf8` on that. Those are the bytes the settings write back. I considered narrowing the whole-file scan to certain sections, but that would duplicate the parser's idea of which lines count. Judging the parsed values reuses the parser directly. The byte-order mark is not a path property, so I move that check out of `vKodirovkeUtf8` and test the start of the whole file for it in `chtenieKonfiguracii`. Its comment then speaks only of Cyrillic. "Never" becomes "hardly ever", because a short Windows-1251 string can by chance decode as UTF-8.

Ordering now matters in two ways. A refused file must leave `s.konfig` untouched, as it does today, so the parse goes into a local and is copied into `s.konfig` only after the check passes. A file with UTF-8 paths and a non-integer [INTERFACE] should report the encoding, since that is the real fault. So I catch the `ConversionError` and keep it in a `std::optional`. If the encoding check passes, I assign the partial configuration and then rethrow it. That keeps the existing behaviour of taking the values read before a bad [INTERFACE].

Callers that catch `FormatError` or `ConversionError` still get the same types and messages. Other users of `vKodirovkeUtf8` probably need a look, because it no longer treats a byte-order mark as UTF-8.

The test should be table-driven, writing each file's raw bytes and reading them through `chtenieKonfiguracii`. Some cases are accepted: a Windows-1251 path, the same with UTF-8 Cyrillic in an unused line, and a plain path with UTF-8 Cyrillic in an unused line. Each of these must be read, written back with `zapisKonfiguracii`, and read again with the same put, dok, vyvod and interfejs. Other cases are refused: a UTF-8 path, a UTF-8 path next to a byte UTF-8 lacks, a UTF-8 path with a bad [INTERFACE], and a byte-order mark. Each must throw `FormatError` naming the file and "UTF-8", and leave `konfigPut` empty.